The bender chooser dialog opens modally and waits for an answer with no limit. If nobody is at the screen, everything behind it stalls. It should close by itself after a given number of seconds, counted as closed without a choice. While it is open, its title should show how long is left.

Today RunBendDialog builds a BendDialog and calls exec(). That exec() only returns when someone presses "O&k" or closes the window. Refresh sets the window title to the form's Caption and nothing else. Since a timeout must be a decision the caller makes, I give RunBendDialog a timeoutSeconds parameter. I also give the dialog a method that starts a one-second QTimer owned by the dialog. On each tick it counts down, and on the last tick it stops and calls reject(), so exec() returns not-accepted, the same as closing without a choice. A single-shot timer would also close the dialog, but it could not update the title each second.

The title is now built in one place, and Refresh uses it too, so a refresh cannot wipe out the countdown. The countdown text, "   (closes in N s)", appears only while seconds remain. A zero or negative limit is raised to one second so the dialog cannot stay open forever. Every caller of RunBendDialog needs the new argument, and that still needs a look. The tests should check two things. With a limit of 1, RunBendDialog returns false. A dialog given 120 seconds shows the Caption followed by "   (closes in 120 s)".